When the desktop utility and the command-line tool run at the same time, or another program is talking to the same printer, both can send to one printer at once and interfere with each other. Each program should claim the printer before using it. A job that has to wait for another program should show who holds the printer in the status line. The command-line tool should refuse to go on with a clear message if it cannot get the printer. The desktop app should also offer its firmware buttons and tools actions, which it does not wire up at start-up today.

Right now VexaApp::start creates the transport and the worker and sets a stop hook so a stop request reaches the printer libraries. It then makes the window's controllers: device actions, parameter settings and downloads. Nothing tells the transport which program is using the printer, and nothing reports when a job is blocked behind someone else. The transport now has port locks, so the app should name itself through setProgram, here "vexa-utility", and install a wait notice. The CLI does the same as "vexa-cli" and writes its notice to stderr.

For the GUI, the notice fires while a job is already running on the worker, so it can't open a dialog. It should go through the worker's noteWhileRunning, using device::portWaitText built from the context, the holder and the wait time. The lambda captures raw pointers to the worker and the context. That is probably fine because both outlive the transport's use of the locks, but I should check shutdown order in beginShutdown. Unlike the CLI, the app takes no lock at start-up. Each job waits when it needs the printer, and the status line says why.

I'm also adding FirmwareButtonsController and ToolsController, created the same way as the existing controllers. They belong to the main window, so no other ownership changes. The startup library check currently uses a post with a shared_ptr to a StartupLibraryCheck, which the work part fills and the done part reads. The run form returns the result directly and ties the done part to main_. That drops the shared state and probably skips the notices if the window has gone, which matches how the download windows are moving away from QPointer plus shared job structs.

Tests should cover these cases. A wait notice fires while another program holds the port, and its text names the holder. The CLI returns no session, and prints the failure cause or the described result code, when the lock isn't held. The startup check still shows its notices.